When a folder, a FIFO, or a name that cannot be looked at sits where the autosave file should be, the program only says at start that it could not read it. The user is not told that this run's state will not be saved there. At the end of the run, the program should also record that it wrote nothing there, the same way it reports any other file it could not write. The thing at that name must be left untouched. If the user turns autosave off or on during the run, the end should not repeat that refusal.

Today DelayCreateViewTimer in the other file turns AutosaveEnabled off when the autosave name is a folder or not a regular file. It pushes a read refusal built from the reason at that moment, then forgets the reason. The end of the run has nothing left to report, so the "not written at end" record that other files get never names the autosave. I want TMainFrm to keep that reason as a member next to AutosaveEnabled and AutosaveStamp, typed as TReason, so I add the include for base/EAbort.h, which probably provides it. An empty reason means autosave can be written.

The start message then joins the refusal with "This run's state will not be saved there." SetAutosave clears the reason whenever the user toggles autosave. Once it is off the user has chosen, and once it is on again the end's own write attempt reports what it could not do. The test should cover four cases: a folder, a FIFO, a read-only state, and a folder with autosave turned off during the run. In each case it checks the start text, that the thing is unchanged and not set aside, and whether a NotWrittenAtEnd entry appears in the settings.